When the modem is run headless from the command line, nothing plays the owner's part that the windowed app is getting. No component takes the owner's view of the modem, so nothing reacts when it is unplugged or restarted. Nothing claims the outcome of SMS sends that the owner's own actions start, and nothing is closed down cleanly before the engine stops. The headless run should carry the same owner as the window does, so that both paths behave alike and owner-driven behaviour works without a GUI.

Today RunRun builds the host, the engine, the app database, the SMS list and CMessagingServices. It then installs a message handler that only routes MainWindow messages into services.HandleMainWindowMessage. The recovery loop prints when the modem goes and when it comes back, but tells nobody else. On the window side, WireOwner is gaining a COwner built from an OwnerParts. The dialog's SmsPage posting lets the owner take UM_SMS_SEND_STATUS first, and the device watcher UI calls ModemRemoved and ModemAdded. The CLI needs the same hooks, or owner behaviour exists only in the GUI.

I build the OwnerParts after the host core and the engine exist and before the engine starts. Host, core, engine, services, db and device come from what RunRun already holds. post goes through host.RunOnUi, since that is how this host marshals work. startupDone reads whether IDC_SMS_TOGGLE is enabled, which matches the window's test that the start-up chain has finished. I assume the CLI host exposes ControlEnabled and RunOnUi the way the dialog does; that needs a check. I leave net unset because this path has no RAS manager. The owner has to cope with that null, which needs a look in Owner.

The handler checks SmsPage with UM_SMS_SEND_STATUS first. If OnSmsSendStatus claims the message, it sets result to 0 and returns true; anything else falls through to the existing MainWindow routing. ModemRemoved fires right after the removal notice. ModemAdded fires only when recovery reports Restarted, not when a stop request ends the wait. owner.Close() runs before StopDmEngine, so the owner lets go of the engine while it is still alive. Tests should check that a claimed send status is swallowed and an unclaimed one is not. They should also check that ModemAdded fires only after a real restart, and that Close comes before the engine stops.